When supervision decides the link is dead and restarts the device from the periodic tick, a read is still outstanding on the port. That read can consume part of the device's reply to the restart, so the reply is lost or arrives garbled. A restart triggered from the tick should see its whole reply.

Today Supervise runs in two places. One is OnReceive, after a packet is parsed and before the next StartRead, so no read is in flight. The other is the supervision timer's callback, which fires while a read is still pending. When the one-second window sees zero packets, Supervise calls Restart directly. From the tick, the pending read is still there and can take part of what the device sends back. So the restart has to wait until the read is gone. I am giving Supervise a readPending argument. In the tick case it sets a restartAfterRead_ member and cancels the port instead of restarting. OnReceive then sees that flag on success or on operation_aborted. It clears the flag, parses any bytes that got through, calls Restart, and starts a fresh read.

Any other error code still falls through to the readFailed_ path. While the flag is set, the tick skips Supervise but keeps re-arming, so it cannot cancel twice. Restarting from OnReceive is simpler than trying to stop reads on a timer, because that callback already owns the only place a read is reissued. A test should stop traffic so the tick decides to restart. It should then check three things: Restart runs only after the cancelled read completes, a read that completes just before the cancel is still parsed, and a real read error still reports Disconnected.